A fuzz replay cleaning up leftover scratch folders in /dev/shm can delete the folder of another replay that has only just created it and has not yet taken its lock. This would break concurrent replays. Cleanup should spare folders that are only moments old. Killed runs' folders should still get removed, by a later run rather than strictly the next one.

Today removeLeftovers walks the base directory. It picks entries with the scratch prefix that are directories owned by the effective user. It opens each one and tries a non-blocking exclusive flock, treating any folder nobody holds as a leftover. The gap is between a run creating its folder and locking it. In that window the folder is unheld, and a concurrent run's cleanup can take it. I skip any folder whose mtime is newer than now minus kLeftoverAge (60 seconds). I prefer this over reordering creation and locking, because locking needs the folder to exist first. An age check closes the window without changing how runs set up. The cost is that a killed run's folder lingers until a run starts at least a minute later. So the comments change from "the next run" to "a later run".

The existing test kills a replay and expects the next replay to remove its folder. With the age check, that folder is seconds old and would be spared. So the test, renamed to FolderOfAKilledReplayIsRemovedByALaterOne, backdates the folder's times by an hour with utimes before launching the next replay. It asserts the folder is then gone. That keeps the test fast while pinning down that old unheld folders are still reclaimed.